The tests that check whether a script's Lua ran leave their "ran-<name>" marker files in different places: one fixture writes them into the game folder, the other into a fixed "save" subfolder under the test directory. While a slot from elsewhere is played, the game's Lua should only reach the save folder the game is set up to use. The markers need to land in that configured folder, in one consistent place, and be easy to clear between cases.

Right now the shared fixture's Marking builds a [lua] block that opens m_directory + "/save/ran-" + name, and Ran checks that same relative path with Exists. CodeDoorTest has its own LuaMarking that writes into m_directory directly, and several tests clear markers by removing m_game->PathOf("ran-…") by hand. With slot-started Lua now kept out of the game folder (the macro-file test now expects made.iet to be missing and a refusal logged), a marker in the game folder would never appear, and a hard-coded "save" folder only works if it happens to match the game's setting.

I'll resolve the folder once, in MarkFolder, from the game's SaveDataPath setting through FolderSetting; the GameNames include is probably where that setting's name comes from. Marking then wraps LuaMarking, so the block and the bare Lua line agree on the path, and CodeDoorTest's own copy goes away. Ran checks the same full path with std::filesystem::exists, and a new Unmark removes it, so callers stop building "ran-" paths themselves. Tests should pin down that a script the game itself loads still leaves its marker there, and that clearing it lets each case start without one.